When the system does not tell a file's stamp in time, as with a slow or missing drive, the editor's handling of that case cannot be exercised in tests. The main window should get stamps through the desktop so tests can pretend such a timeout.

The desktop interface already covers file questions such as FileExists, DirectoryExists and SameFileName, but it has nothing for a file's stamp. FileStampOf in the main form probably calls FileStampWithin directly. That means the path where the stamp is none cannot be produced on demand. This matters more now that TFileWatch keeps an unknown stamp and saving asks whether it may overwrite when a change cannot be told. So I am adding a pure virtual FileStamp(Path, Milliseconds) that answers as FileStampWithin does, and I include platform/files.h for TFileStamp.

Win32Desktop simply forwards to FileStampWithin. FakeDesktop gets a StampAnswered queue. Each entry it pops that is false returns none, and once the queue is empty every question is answered from the real file. Tests can then script a timeout on load or save and check that the save asks before overwriting. FileStampOf still needs a look, so that it goes through FDesktop.